The audit step is not part of the program yet. The form's FillChi2Table is an empty placeholder, so there are no chi-squared critical values. The run tables are laid out only inside the main form's code, with headers and widths duplicated. The audit should run and be testable outside the form, against the same table layout.

Right now there are two layouts for the data-configuration grid. LayOutConfigurationTable in this file has its own widths and headers, and it keys them to kConfigTableCols. TfrmKarvelo::LayOutTables in the form sets the same headers and widths again through a local SetHeaders helper, and it also lays out the Frequency, Chi2, Chi2a and BayesTable grids. The audit needs those tables and the chi-squared critical values without depending on the form. So I plan one shared layout routine, LayOutRunTables, which the form and the tests can both call. The chi-squared fill will take the workspace, so tests can call FillChi2Table(*ws) before RunAudit.

Once that is in place, LayOutConfigurationTable and kConfigTableCols are dead duplicates, and I'll drop them from this file and its header. FillRow stays. Any remaining callers of the removed function still need a look. The shared routine has to keep the exact header texts and widths, including fixedRows = 1 and the minimum of one row. A test should check the audit's Frequency counts and row count on a known grid set.